Saving a design currently mishandles event handlers and the implementation file. If I request a handler and then rename the component or the form before saving, the stub is written under the old name. Handlers already in the file do not follow a rename either. An implementation file saved as UTF-16 gets rewritten in a way that can corrupt it. Generated Go files also ignore the source style chosen for the document. Saving should write handlers under the names the design has at save time, rename existing handlers with their components, and keep the implementation file's encoding.

Today `AddEvent` stores a ready-made header, built from `HandlerHeader` with the root name at request time, in `FPendingEvents`. `ImplTargets` splits the existing implementation file into lines with `ImplFileLines` and hands those lines to `UpdatedImplText` together with the pending events and `Rename()`. So a pending header is frozen at request time. If the user renames the component that owns the handler, or the root, before saving, the stub is written as `func (f *TOldRoot) OldButtonClick(`, which no longer matches the design. Methods already in the file are not renamed with their component either, apart from whatever the root `Rename()` record covers. The file is read as plain bytes and compared against `ImplLinesText`, which, as the old comment says, normalises line breaks. A UTF-16 file therefore goes through a byte-oriented line split and comes back as something else.

I want a per-document tracker of handler renames, owned through a `unique_ptr`. That forces an out-of-line constructor and destructor so the header can forward-declare the type. `AddEvent` tells it about each new request, and only when the header is actually new. When a save succeeds, it is told the current names are now on disk. At write time I do not rebuild the pending list from scratch. Instead I take each stored header, extract the method with `HandlerHeaderMethod`, map it through the tracker to the name the component has now, and rebuild the header under the current root. Renames of handlers already in the file go to `UpdatedImplText` as a separate set from the tracker. That way request-time names and on-disk names stay distinct concepts. Some methods may not be renamable, for example because of a clash or a body that no longer matches. `UpdatedImplText` reports those through an out-parameter, and I keep them on the document so they can be surfaced later. I record them only in `Saved`, after `WriteTargets` has succeeded, so a failed write leaves the pending state untouched.

For encoding, the file is decoded into a text plus its original form, and the result is written back through `Bytes()`. A UTF-16 file stays UTF-16, and the comparison is done on the decoded text, so an unchanged file is not written at all. A decode can be lossy, for instance from an odd byte count or a broken surrogate. I refuse to save in that case and explain why. The refusal comes only after the "nothing changed" check, so a damaged file that needs no edit does not block saving the rest.

`CheckNames` needs the list of root methods in the implementation text. The local `MethodNames` helper moves to shared code as `RootMethodNames`, probably because the rename logic needs the same scan. The document's style is passed to `BuildGoDeclaration`, `MainGoFileText` and `DarwinFileText`, which now take it with a binding default. I still need to check that every other caller of the write functions is fine with that default.

Both `Save` and `SaveImplFile` now go through one `Saved` step after writing, so the two paths can no longer drift apart in what they reset.

Tests should cover several cases:
- Request a handler, rename its component and then the root, save, and expect one stub under the new names.
- Rename a component whose handler is already in the file and expect the method renamed.
- Round-trip a UTF-16 file byte for byte.
- A lossy UTF-16 file should raise the error only when an edit is needed.
- An unchanged file should produce no target.
- In gofmt style, `main.go` should have tab indents and sorted imports, and `0.go` should start with the `//go:build` line.